When a cue's media file is gone, its playlist row says "Loading..." forever. That is misleading, because the duration will never arrive. The row should say plainly that the media is missing and show that text in red, and the accessible row text should say the same. Also, while a row's context menu is open, the row should be visibly marked so the user can tell which cue the menu acts on.

In paintCue the detail line always uses the secondary pen and calls playlist_rules::durationText(cue.duration). That returns "Loading..." whenever the optional is empty. So the row cannot tell a still-probing file from one that is absent. The view model has isMissing(cue), and I only ask it when the duration is empty, so a cue that has a duration but whose file later vanishes keeps showing its time. I'm extending durationText with a mediaMissing flag that defaults to false, which leaves other callers unchanged. In the missing case the pen is set to system_color::red(). The list model's accessible text has to pass the same flag so screen readers agree with the painted row. A test should pin durationText returning "Media Missing" only for an empty duration with the flag set. It should also check that "Loading..." and the "--:--" non-finite case behave as before.

For the context-menu mark, paint() already draws the divider. After it I draw a blue rounded outline when menuRow_ equals cue->id. The rect is inset so the 2-px pen stays inside the row and clear of the divider. The outline goes before the visual-mapping overlay, so that highlight is painted on top of it. Setting and clearing menuRow_ when the menu opens and closes, and repainting the row, probably needs a look elsewhere.